The password report currently reads every supplier entry in full. Every field of every row comes back from the server, is decrypted on encrypted tables, and the whole list is sorted. The report only checks a handful of log-in fields, and only the entries it names need to be in order, so most of that work is wasted.

The report should read just the log-in fields plus what it needs to place and label an entry. Its findings must still appear in the window's list order, and the other companies named for a shared password must follow that order too. On an encrypted table the report must still decrypt correctly and still refuse a value that was moved.

Today `allSupplierEntries` builds its SELECT from `guardedFieldsSql(db, supplierTable)`, which returns every supplier field as text. It then spreads `entryOf` across the cores to decrypt each row and fold the company into a `ListPlace`. After that it sorts the places and moves the entries into sorted order. The password report calls this and gets everything, fully sorted, then throws most of it away.

I'll split the function. `placedSupplierEntries(db, fields)` does the reading and placing but leaves entries in table order, each paired with its place, and leaves sorting to the caller. `allSupplierEntries` becomes a thin wrapper: it asks for all field names, sorts the places and reorders the entries, so its behaviour should stay as it is. The narrowing has to happen in the SQL, not after the read, or the server still sends every value and every value still gets decrypted. So `guardedFieldsSql` gets an `only` list. A column that isn't wanted is selected as `CAST(NULL AS TEXT)`, the same way an absent column already is, which keeps column positions stable for `entryOf`. An empty list still means all columns.

The requested fields alone aren't enough. The company must always be read, because the place is folded from it. On an encrypted table, the encrypted values are bound to the plain fields, so every field the cipher does not encrypt has to be read as well, or decryption would fail or stop detecting moved values. Duplicate names in the read list don't matter, since `guardedFieldsSql` only checks membership. A missing company still gives a non-present place, as it does now. Unread fields come back NULL, and I expect `entryOf` to treat them as empty; that needs a check.

Beyond the header, the report itself changes. It passes only the user name, web address, password and estimate fields. It also gives `checkPasswordHealth` a callback that sorts the named indices by their places, which means that function needs an ordering hook. Tests should cover three things: the findings and the "auch verwendet bei" names follow the window's folded company order with no-company entries first; an encrypted table reports correctly; and a user name moved into the same row's password field is refused with "lässt sich nicht entschlüsseln".